`vontrel --version` prints the header version twice, as "vontrel X (libvontrel X)". It never says which libvontrel the process actually loaded. When a user has a second copy of the library earlier on the loader path, the output still looks correct. That makes version mismatches hard to find.

The version output should show two things:
- the version the tool was built against;
- the loaded library's real file path, its SONAME, and the version its file name carries.

Separately, the simulator's bench-size limit is a fixed number. It should follow the number of converters the library walks when it opens units.

Today the version flag is built from a single fixed string that uses `VONTREL_VERSION_STRING` twice, once for the tool and once for the library. The existing `HelpAndVersion` test only checks that the output contains "libvontrel", so it would pass even if a different library were loaded. I want the version text to come from the running process: the build-time version from the headers, then the library file the dynamic loader actually picked, its SONAME, and the version in its file name. The main program will get that text from a function in a new library_version header. In the tests I'll move version checking into its own test, `VersionNamesTheLoadedLibrary`, and leave `HelpAndVersion` to cover help output and the no-frames-traced check.

The new test has two halves. The first runs `--version` normally. It expects the built-with line, then a "libvontrel loaded:" line giving:
- the canonical path of `VONTREL_LIBRARY_FILE`;
- the SONAME `libvontrel.so.` followed by `VONTREL_VERSION_MAJOR`;
- the file version equal to `VONTREL_VERSION_STRING`.

The test needs `include/vontrel.h` for those macros. The second half copies the real library into the test directory as `libvontrel.so.0.99.7`, adds a symlink named after the SONAME, and puts that directory first on `LD_LIBRARY_PATH`. The expected output then names the copy's real path, not the symlink, with file version 0.99.7. That pins down that the tool reports the loaded file after links are resolved, and that the version comes from the file name rather than the headers.

That second run exposes a problem in how the test builds the child environment. The helper copies every inherited variable that doesn't start with `VONTREL_SIM_`, then appends the entries in `env_`. If the test runner already has `LD_LIBRARY_PATH` set, the child gets two entries with that name, and which one the loader honours is not something I want to depend on. So the inherited copy will skip any name that `env_` also sets, where the name is the part before '='. The new value keeps the original path after the test directory, and if the variable was unset it is just the test directory.

The bench limit in the simulator was a fixed 256 converters. The library header is probably gaining a converter-count constant that the examples now size their arrays from, and the bench limit becomes twice that, so a bench can place converters past the end of the library's walk. The hostile-bench test therefore builds `2 * VONTREL_MAX_CONVERTERS + 1` entries instead of 300. The expected message becomes "at most 2048 converters". That string is a literal, so it has to change if the constant does. I'm keeping it literal on purpose: it is user-facing text and should be checked exactly.

While I'm in the state test, I'll add a check for `vontrel-sim show` after reset. It should print each converter with its description, and either the unit's serial and register or "not a unit" for the plain serial cable. This confirms that a converter which isn't a unit is reported as such rather than being skipped.

One remaining edge case is `fs::canonical` on `VONTREL_LIBRARY_FILE`. It has to name a file that exists at test time, which the build presumably ensures. The copy and the symlink go into `dir_`, so they are cleaned up with the rest of the test directory.